The stereo modulated delay path in the chunk runner is slower than it should be. Per frame it splits each delay into a whole part and a fraction and works out the read cell in scalar code. It then stages interpolated reads in a scratch buffer and does the wet/dry mix in a second scalar pass. I want this hot loop to do less per-frame scalar work and to touch less memory. The output must stay bit-identical to today's, including the dry path when mix is +0, the handling of −0 inputs, and chunks with an odd number of frames.

Today `LinesRun` interleaves left and right into `x`. In the same scalar loop it truncates each `delay[i]` to `whole` and stores the fraction in `t[i]`. It also stores `at[i] = start + i + 1 - whole`, which is `At(whole - 1)` of `DelayLine::Read` just after that frame's write. The pair loop then builds four-lane cubic reads for frames i and i+1 and stores them into `read`. A third loop mixes each sample: it keeps the input untouched when `Bits(mix) == 0` and the input is not −0. Otherwise it computes `l + (read - l) * m`. That makes three passes, a scalar float-to-int conversion per frame, and a round trip through `read`.

I plan to compute `t` and `at` four frames at a time with SSE, over the whole `kChunkFramesMax` range rather than only `frames`. `_mm_cvttps_epi32` truncates toward zero like `static_cast<int32_t>`. `d - float(whole)` is the same subtraction. The integer subtract wraps modulo 2^32 exactly like the unsigned arithmetic it replaces, so `at` keeps its values even when `start` is near the top of the range. This depends on `kChunkFramesMax` being a multiple of 4 and on the arrays being 16-byte aligned. I still need to check the first. Delays are probably always within int range; out-of-range input differs only where the scalar cast was already undefined.

Because the vector setup runs past `frames`, the tail needs defined values. I fill the delay scratch with 1.0 so padding frames get `whole` 1 and fraction 0, and an in-range cell. The input and mix scratch are zero-initialised. This matters for odd `frames`: the pair loop reads frame i+1 beyond the end. Today zero-initialised `t` and `at` covered that case; now padding does. The extra lane is computed but never written back, because I store `left[i+1]` and `right[i+1]` only when `i + 1 < frames`.

I fold the mix into the pair loop instead of keeping a separate pass. `Cubic4` already yields [L i, R i, L i+1, R i+1], so I assemble the matching dry pairs from the deinterleaved inputs with unpacks. I then broadcast the two mix values and compute the wet value with the same operation order, a subtract, then a multiply, then an add. The dry condition becomes a lane mask: mix bits equal zero, and-not input bits equal `INT32_MIN`, which is the −0 pattern. A select by and/andnot/or then chooses input or wet per lane. A mix of −0 has nonzero bits, so it still goes down the wet path, as now. I prefer this over vectorising the old third loop alone, because keeping the read in a register removes the scratch buffer entirely.

One bit-exactness risk is that the scalar `l + (read - l) * m` might have been contracted into an FMA by the compiler, which the explicit SSE mul/add would not reproduce. I should confirm the build flags before relying on identical output. Nothing else in the file should need changes, provided `Float4` is `__m128` or converts to it, which `Cubic4`'s use here suggests.

A test should compare this path against a straightforward scalar reference of the old behaviour, bit for bit. It should cover odd and even frame counts up to `kChunkFramesMax`, fractional and integer delays, and `start` values that wrap the ring mask and 2^32. Mix should include +0, −0, 1 and intermediate values, and inputs should include −0 and +0 under mix +0. It should also check that no sample beyond `frames` is written.